The main window today is only a frameless shell. Its two deck panels and the mixer are empty styled frames with nothing in them. No controls exist for loading a song, cueing, playing, pitching, looping, setting volume or crossfading, and nothing on screen reflects what the decks are doing. The window should host a working DJ console. The decks and the mixer should have real controls driven by the console's models. After every control event and every display tick, the panels should redraw, so the console is actually usable and testable through its controls.

Right now the window builds each panel with buildPanel, a QFrame given an object name and a width, and keeps the three frames in panels_. The only styling is the stylesheet rules on #Left_Deck, #Right_Deck and #Mixer. Nobody owns deck or mixer state, so there is nothing to draw. I want the window to own a DjConsole through a unique_ptr, built from the lifecycle and its ticker. Because DjConsole is only forward-declared in the header, the destructor has to be declared there and defined in the source file. The panels become a left and right DeckPanel and one MixerPanel. panels_ becomes an array of QWidget* so that applyDjSetup's ordering and the panel() accessor keep working across both panel types.

Redrawing goes in one direction only. The console gets a changed handler that calls refreshAll and a tick handler that calls tickAll. Widgets therefore never sync with each other, and the models stay the single source of truth. Start-up order matters. Tests and main have to attach the playlist before startConsole applies start values and loads the command-line song, and the header comment should say that. The mixer needs keyboard focus, so the decks get a focusMixer callback. Panel heights and widths grow to fit real controls.

The test should open the window over fakes, find controls by object name and drive them like a user would. It should check that loading through the open button or by dropping the next song onto the LCD fills the title and volume, and that refreshAll updates the next-song label.